The processor's line-parsing code lives in the global namespace. Its working struct has the generic name CallFields, which is easy to confuse with the shared call field names header and with the loaders' CallRecord. Parsers, layouts, line rules and toCallRecord should all sit under one processor namespace. The struct should get a name that says it is the result of cutting a PBX line, and the code should refer to the loader's record type explicitly. That makes clear which layer each type belongs to and prevents name collisions as more loaders are added.

Right now CustomLayout, the Mitel, Samsung and Avaya parsers, the LineRules helpers and toCallRecord are all declared at global scope. They share the CallFields struct, which holds ten texts and five flags that a line is cut into. In the custom layout file, the LayoutTargets table maps each of the FieldCount layout fields to either a QString member pointer or a bool member pointer on CallFields. CustomLayout::cut builds a CallFields and fills it through that table. toCallRecord returns a bare CallRecord, which is probably the loaders' type reached through some global visibility.

I want the struct to be called ParsedCall, with its header renamed to match, and everything in the processor wrapped in namespace Processor. I considered keeping the name and only adding the namespace. But Processor::CallFields would still read close to the shared CallFieldNames header that this file already includes, and "parsed call" says what the struct actually is. Since toCallRecord then lives inside Processor, it has to name Loaders::CallRecord explicitly.

In this file the work is mechanical. I open the namespace before the anonymous namespace and close it at the end, so LayoutTargets and the helper stay internal, now nested inside Processor. The member pointers in LayoutTarget and in every table entry switch to ParsedCall. The order of the entries must not change, because it follows layoutFields(). The header's declaration of cut and makeCustomLayoutParser go into the same namespace. The LineRules using-directive still resolves, because LineRules itself moves inside Processor. Each parser source file needs the same wrapping, and so does the anonymous-namespace registration with ParserRegistry. Anything else that calls makeCustomLayoutParser, toCallRecord or the registry probably needs a qualifier or a using-directive, and I still need to check those callers.

No behaviour should change. The existing tests for handleRow and the parsers should only need `using namespace Loaders;` and `using namespace Processor;` and the renamed type. They should keep asserting the same column rules, unanswered-call defaults and too-long-value rejections. For the custom layout, a test should confirm that cut still fills each text field from its range and sets a flag only on "1".